The test that kills a registry writer mid-write measures its random kill delay from process launch, not from when writing begins. On a slow or loaded machine, most kills land during startup, before the writer touches the store. The test then mostly checks the empty case and rarely tests recovery from a kill inside a real write. Every round should kill the writer while it is actually writing.

Right now KilledWriterLeavesAReadableStore starts `regtool churn`, sleeps a random 2–60 ms, and sends SIGKILL. That window is counted from fork, so process startup and the first ConnectRoot/CreateKey eat into it. Because of this, the test has a branch for "killed before its first commit": if OpenKey fails, it expects ERROR_FILE_NOT_FOUND and no counter seen yet. On a slow host that branch can swallow many rounds, and the interesting case, a kill inside a value or sub-key change, is exercised far less than intended. I'd rather synchronize on the writer than tune the delay for one machine. So churn takes a ready-file path and creates it right after its key is open, and the test polls for that file before starting the random delay.

Once the file exists, the key has been created, so the early-kill branch goes away: OpenKey must succeed every round. The delay can widen to 0–150 ms, since it now measures time spent writing, and 0 means a kill just after the key opens. The wait loop is bounded by 2000 polls of 5 ms. If it runs out, the test kills anyway and the OpenKey assertion reports the round. Each round needs a distinct ready file, or an earlier round's file would satisfy the wait at once. The usage comment and argc check in the tool change with the signature. The existing counter-never-decreases check stays as it is.